The reader and the writer of script lines each carry their own copy of how a record's fields map to a line's numbers. The reader sets a record from a line's numbers. The exporter builds each number of a line from a record. Both switch over the same field kinds, but they live in different places. If one gains a field or changes a rule, such as the one-dot rule for vertical lines, nothing stops the other from drifting. The two directions of every field should live side by side, next to the line forms, so that script files keep round-tripping.

Today this file has store_fields, which sets a Digit_unit from a kind_form and its numbers. It writes colour as it stands, and x and y through dot_to_screen_x/y. It writes width and height from the right and bottom ends times led_pitch, and it sets code and valve. Then it fixes up the sizes each shape keeps twice: a point copies height into width, an hline keeps its length in dots in height, and a round clears the register code. The exporter has its own record_value for each field. It converts pixels back through the unit_frame's dx/dy and bumps a bottom end that equals the top by one dot, so a short vertical line stays vertical. The header of the line-forms module already claims the two sides cannot drift apart, but nothing in the code enforces that.

I'll move the reader's body, unchanged, into the line-forms module as store_numbers, and call it from form_line in place of store_fields. I'll put the writer's direction beside it as record_numbers, which fills the whole array at once. I could have moved only the exporter's helper and kept the reader local, but that leaves the pairing half done. record_numbers takes a small dot_frame of offsets and pitch instead of the exporter's unit_frame, so the model layer does not depend on output code. write_form builds that frame from u.ox, u.oy and u.p. The line-forms module now needs geometry for floor_div and settings for led_pitch and the screen conversions, and its header comment has to say so.

Behaviour should not change. A test should write each kind's record to a line, read the line back, and compare the records. It should cover a vertical line shorter than a dot, which has to come back vertical. It should also cover a circle, which comes back with NO_REGISTER_CODE, and negative pixels, where floor_div must round down.